A prepared look-up, a plain SELECT with a parameter run again and again for different keys, currently has its projection reshape the table component's own fields to match the select list. That is probably needed only when something later looks the table's fields up by name, such as an ORDER BY, TOP or DISTINCT handled at the table. For the common plain case it is wasted work on every preparation. The table's fields should stay as they are there. Every column must still show its own values under the name the query gives it, including aliases that reuse other columns' names.

In `TVEXSQLSelect::BuildAOTree`, a SELECT counts as plain when it is not live, its tree is a bare `TVEXAOTable` and `TopRowCount` is negative. For such a query the table expression copies the table's rows into the result by field number. Even so, `SetResultFields` runs its full projection on the table. DISTINCT is passed as `Distinct && !plain`, so a plain query never asks the table to do its own DISTINCT. ORDER BY is the case left over: with an order, something still reads the table's fields by name after the projection.

I plan to add a flag on `TVEXAOTable`, set before `SetResultFields`, that says the only reader reads by field number. When it is set, the projection leaves the table component's own fields alone. `BuildAOTree` sets it only when the query is plain and `OrderBySpecs` is empty. I prefer this to trimming the projection inside `SetResultFields` on some guess of its own, because only the caller knows how the parent reads the rows. An explicit opt-in keeps every other path, ordered, TOP, live and joined, exactly as it is today. `SetResultFields` itself still needs to honour the flag, and that part is elsewhere in the operator.

The risk is names. Once the table fields keep their table names, any reader that goes by name will find the wrong column. That matters most for aliases that collide with real columns. In `SELECT b AS c, c AS b` the result name `c` matches the table's `c`, but it must show `b`'s values. In `SELECT c AS a` the name `a` belongs to a column that is not selected. A MEMO column in the middle of the table is another concern, because field numbering there might differ from the plain case. Prepared queries are reopened with a new key, so the field mapping must also survive Close and Open.

The test should pin all of this down. Each query is prepared once and run for two keys, and the test records every row's field names and values. The cases cover swapped aliases, an alias taking an unselected column's name, and a range with several rows. An ORDER BY DESC case checks that the flag stays off and order still works. A DISTINCT case checks the plain path with the flag on. The same alias patterns are repeated on a table with a MEMO column, including a row set where the MEMO text comes out under another column's name.